When a sale or an undo fails because another program has changed or removed its lots in the ledger file, Tesmo keeps showing the stale lots. The user cannot tell what changed and cannot simply sell again. The lots involved should be reloaded and shown as the file now holds them.

Today the check that two rows hold the same values of a lot, sameValues, sits in an anonymous namespace in the record store's file. Only code in that file can use it there, as writeSales does to raise kErrLotChanged. Once a failed sale or undo makes the store follow the file again, the code that reloads lots will probably need the same comparison to decide which shown rows actually differ. So I am moving the function unchanged into this file, next to shownTexts, at namespace scope. It also needs a declaration in the matching header, which I still have to add.

The logic stays exactly as it is. It compares id, name, nameIsNull, ticker, heldAsText, price and netAmount. For positions kNumShares through kTradeDate it compares the text wherever the first row holds that field as text. It compares numShares and tradeDay only when the first row holds them as numbers. That asymmetry in a.isText is deliberate, because it relies on heldAsText being equal, and I keep it.

A test should pin down three things. Two rows that differ only in the text of a field held as text are unequal. A text-held share count ignores a differing numShares. Rows that are identical compare equal.